Dragging across already-marked rows in the result grid starts a file drag once the pointer moves a few pixels. That makes it impossible to mark a new range by pressing on a marked row and dragging over the cells. The drag should start only when the pointer leaves the grid's cells, for example onto the tree or out of the window. While the pointer stays over the cells, the press-move-release should keep marking a range.

Right now the filter arms on a plain left press over a marked data cell and remembers the press position in m_pressPos. On the first move whose Manhattan distance from that point reaches QApplication::startDragDistance(), it starts the drag. Pressing on a marked row is an ordinary way to begin a range marking, so the desktop's few pixels steal the gesture. Raising the threshold would only move the conflict somewhere else. Leaving the cells is the one move a range marking never needs, so the test should be whether the watched viewport's rect() still contains the pointer.

m_pressPos then has no purpose, and neither does the QPoint include in the header. The implementation needs only QCoreApplication. The header comment must describe the new rule. The rest stays as it is: arming, the empty-paths fallback and m_swallowRelease. A test should check that a long move over the cells from a marked row marks a range, and that moving outside the viewport starts the drag.